Tests built on the shared products fixture leave the global dialog hooks in whatever state earlier tests left them. A test that happens to open a page-group dialog could run a real one or crash. Every products test should start from a quiet, known dialog setup and leave the program's own hooks untouched afterwards.

Today ProductsFixture only loads pages and clears them in TearDown. It never touches TGlobalDialogs::MakeDialog or RunPopupDialog. The standard-values fixture resets both to nullptr in its own TearDown, which wipes whatever the program had installed, and other fixtures derived from ProductsFixture get no protection at all. Now that the printer job categories go straight to the printer setup instead of through a hook, that fixture's cleanup can shrink too. So the dialog handling belongs in the base fixture. Member initializers save both hooks, then in SetUp I install a MakeDialog that returns an empty shared_ptr and a RunPopupDialog that returns 2. TearDown puts the saved hooks back rather than nulling them.

A test that needs its own dialog, like the read-only data-folder one capturing callbacks, just assigns the hooks in its body. The base restores them afterwards. Tests should show that the derived StdVerdFixture no longer has to reset anything, and that the restore happens after the pages are cleared.